When a board that has been sending good frames stops answering, the reply watch can report it as a different device talking garbage. This happens if stray bytes were left over, such as two replies run together or a reply cut short. The user gets a misleading diagnosis. A port that has produced frames since it opened should be reported as silent, not garbled, and a reopened port should start fresh.

Right now state() returns Answering while no poll is owed or the oldest unanswered poll is younger than kSilenceMs. Past that, it picks Garbled whenever bytesSinceFrame is set and Silent otherwise. bytesSinceFrame only says whether bytes arrived since the last accepted frame. So leftovers after a working board goes quiet, or a stray byte after a later poll, make the port look like a foreign device. The missing fact is whether any frame has come since the port opened. I'll add a framesCame flag that frameAccepted sets and reset clears. Garbled then requires bytesSinceFrame and not framesCame. I considered clearing bytesSinceFrame more aggressively, but that would lose the real "bytes but no frame" case.

The header comments on the class and on Garbled need updating to match. Tests should pin down several cases. Leftover bytes after frames give Silent. A frame, then a later byte and an overdue poll, give Silent. A frame followed by a reopen and then garbage gives Garbled, because frames before reset must not count. The existing rows should keep passing.